The cap member's tangent stiffness, computed by central differences, does not step the same physical length in English and in SI units. In SI the step reaches farther, so near a subgrade's stress limit the SI run sees a softer member than the English run of the same problem. The two unit systems should give the same tangent, so results do not depend on the units chosen.

CAPPILK builds the member's tangent by perturbing each displacement component and differencing the forces. The step is probably a fixed number in whatever length unit the run uses. That is fine in inches, but in metres a step of 1E-7 is 3.9E-6 in, roughly forty times longer. If the subgrade's limit lies between the two reaches, the SI difference straddles the kink and returns a softened slope, while the English one stays on the linear branch. The fix I want is to express the translation step as one length, a fixed number of inches converted by the unit factor from RUNCTL.IUNITS. I prefer that to a step relative to the current displacement, because a relative step breaks down at zero displacement and would still need a floor tied to units. Whether rotation steps need the same treatment still needs a look.

The test should run both unit systems on the same cap-as-pile setup. It puts the deflection Y at 0.01 in, and sets CPROF so the subgrade's limit KS times the limit deflection falls only 1E-6 in beyond Y. It then requires the lateral diagonal K[1+6*1] to equal minus the hand sum 3.5 (THICK/4) WIDTH KS within a relative 1e-6, with ISTAT 0. A step longer than 1E-6 in would fail it, so it pins the step's length.